If something is dropped on the trash can while its animation is still playing, the result is wrong. Event processing during the animation's wait lets a drop run in the middle of it. That drop must still do its normal work. For example, dropping the document handle on the trash can and confirming should still clear the document and the text. It must not change the animation that is already running: the frames must not be disturbed or doubled, and the can must return to its resting picture when the animation finishes.

PlayTrashAnimation steps through the trash pictures and calls processEvents between frames so the UI stays responsive. In the fake, each processEvents call records the current pictures and moves the fixed clock ahead 500 ms. A drop can be handled inside one of those calls, which runs DropOnTrashCan re-entrantly. A successful drop probably starts its own PlayTrashAnimation. The nested run would then set pictures and record frames inside the outer run. It would also reset the can to its resting picture partway through, and when the outer loop continues it no longer shows the sequence it should. I want the re-entrant drop to finish its real work, meaning the yes confirmation and clearing the document, and to leave the picture handling to the animation already in progress. A busy flag that refuses the drop is the wrong fix, because the user's action would be lost. The fix probably belongs in the animation routine: when an animation is already running, a nested request does not run a second animation and just returns.

For the test, I give the fake a one-shot handler. processEvents takes it with std::exchange, so it fires on the first frame only and cannot recurse. The test checks three things. The nested drop returns DocumentCleared and the text ends up empty. The recorded frames are exactly four of the first lid picture followed by two of the second, with no extra frames. The final pictures are can-only.